Kept park positions are currently written into every airport file, including the non-learned form. They should only appear in learned files, as the learned-file format intends. That keeps plain airport files free of records that belong only to the learned data.

In gf_writeApf, once the stands are written, every entry in airport.keptParkPositions goes through lf_writeKeptParkPos. That function either merges its attributes into an overlay stand element, appends it after the stands, or drops it with a log line when it does not parse. This runs whether or not `learned` is set, so a non-learned file also picks up the kept parkpos records. Those are learned-file material, like the per-airport settings and the uses. The fix is to run that loop only when `learned` is true. I don't want to clear the list or filter it elsewhere, because the caller's data should stay untouched and only the output form should change. The overlays map is still filled in both cases, which does no harm. num_parkpos counts the parkpos children after the loop, so it stays correct either way.

The header comment also needs to say that the merging happens in a learned file. A test should write an airport that has kept positions twice. In the non-learned form, it should check that no kept record shows up and that num_parkpos equals the stand count. In the learned form, it should check that kept records are still merged or appended as before.